Every module that reads or writes JSON calls the library's parse and dump entry points directly. Each one picks its own error and serialisation options, and none of them caps nesting depth. The autostart list should read and write JSON the same way the rest of the shell does, so that malformed or deeply nested files are rejected consistently.

Right now write_list serialises with Json(list).dump(-1, ' ', false, Json::error_handler_t::replace). parse_autostart_list first checks is_valid_utf8, then calls Json::parse(text, nullptr, false) and tests is_discarded() and is_array(). Other modules do the same job in different ways: some use try/catch, some use dump(2), some use plain dump(). That leaves nesting depth uncapped everywhere and makes invalid-byte handling differ from module to module. I'm moving every caller onto the shared parse_json and json_text helpers. parse_json returns an expected-like value whose error reports too_deep and byte.

In this file a failed parse and a non-array value should both still yield an empty list, so I only test !j || !j->is_array(). I don't need to look at too_deep here. The UTF-8 precheck and the per-element string check stay as they are. One thing I still need to confirm: json_text's default should match the old compact output with replacement of invalid bytes, because otherwise files already on disk could change shape. Tests should cover a round trip of a list, rejection of non-array input, rejection of non-string elements, and an empty result for input nested beyond the helper's limit.